Each velmora-admin command keeps its detailed --help text private to itself and prints it in its own way. A shared, central help for print, barcode, the circulation verbs and the others is wanted, so that help output is consistent and reachable from one place.

Right now the print command's usage text is a file-local constant, Usage, inside an anonymous namespace. Only this file can read it, and usageError prints it on bad arguments. The command header is gaining extern declarations: CirculationUsage, LookupUsage, BarcodeUsage, UserUsage, PrintUsage and UpgradeUsage. The barcode and circulation commands are dropping their own --help checks, so help dispatch probably moves to the top-level entry point. That code still needs a look to confirm it prints PrintUsage for "print --help".

The smallest move here matches the barcode and circulation files. I take the text out of the anonymous namespace under the external name PrintUsage, and keep a local Usage alias inside the namespace so usageError and the other callers stay as they are. A test should check two things. First, that "print --help" still writes the same text to standard output. Second, that a usage error still shows it.